Paging out a process's working set leaves large mappings only partly emptied. When a single mapping runs past about 2 GiB, the kernel handles only the first part of one process_madvise request and quietly skips the rest. No error comes back, so the mapping counts as advised while pages deeper in it stay resident. Large file maps and big anonymous regions are where reclaiming memory matters most. Every page of such a mapping should be paged out, and the reported advised byte count should reflect that.

Today pageOut reads the target's mappings and makes one process_madvise call with MADV_PAGEOUT per mapping. The iovec covers the whole range from m.begin to m.end. A non-negative return bumps r.advised and adds n to r.advisedBytes. An EPERM, ESRCH, ENOSYS or EBADF failure breaks out of the loop, and any other failure bumps r.failed. The problem is that one request covers at most about 2 GiB, and past that the kernel stops without an error. A 3 GiB mapping therefore looks fully advised while its tail is never touched.

I'll split each mapping into 1 GiB pieces, well under the limit, and make one call per piece. Checking n against the requested length and resuming from there would depend on exactly how the kernel truncates. Fixed pieces avoid that. Batching the pieces into one vector call is not an option either, since the existing comment notes that a vector call stops at the first mapping the kernel refuses. For a mapping, r.advisedBytes accumulates the bytes from each piece. A mapping counts as advised only if every piece succeeds. The first failing piece ends that mapping and counts it once as failed. If that failure's errno is one of the four fatal ones, I break out of the outer loop without counting the mapping, just as before. The last piece is clamped to m.end - at with std::min, which needs the <algorithm> include. r.opened stays as r.advised > 0.

A test should map a sparse 3 GiB file read-only and shared, then read 16 MiB at offset 0 and 16 MiB at 2.5 GiB so both regions become resident, and confirm that with mincore. It then runs pageOut on its own pid and checks that both regions are no longer resident, that r.opened holds, and that advisedBytes is at least the full 3 GiB.